When the device is unplugged and the app is waiting to reconnect, moving the port to another number does not end the wait. The old device can then be reopened on its own. Moving the port should stop the wait the same way closing it does.

Right now Reconnection::waiting() only reports whether m_look is active. The periodic look() stops in just one case: the port has been opened by hand in the meantime. The header comment says closing or moving the port means it is never reopened by itself. In practice only an explicit cancel() enforces that. If the user picks a different number while the timer runs, the timer keeps going, and look() can reopen whatever port m_comm now points at. Moving should end the wait without the port-change path having to remember to call cancel().

So begin() should record m_comm.CommPort() into a new m_port. waiting() then becomes true only while the timer is active and CommPort() still equals m_port. look() stops the timer when the port is open or waiting() is false. Because waiting() is no longer inline, it needs a definition in the source file. I'll also update the header comment.

The test should cover this case:
1. Unplug the device and wait until waitsForDevice() is true.
2. Call choosePort(1) and plug the device back in.
3. Check that after several look intervals the port is not open, nothing is waiting, and no message was shown.
4. Check that choosePort(2) is refused.